When a filter or resting-position table is saved to the INI file, the numbers are written with a fixed number of decimals: three for the filter values and one for the positions. A position such as 12.34, or any value with more digits, comes back different after a save and reload, so the wheel can move to a slightly different place than it was set to. A long table can also produce a line longer than the INI reader reads back whole, and it is silently cut. Saved tables should read back exactly, and a table whose line would not fit should be detected before it is stored.

Today FLT_iWriteStopValues first checks that the table is usable: stopCount is at least 1 and no larger than stopPositions or stopNames. It then builds five lines, the names plus three value rows and the positions, and formats each number with snprintf. Values use "%7.3f". Positions use "%3.1f" after the home offset is subtracted for a filter table. Each line goes to CFG_iWriteField under the filter key or the resting-position key. Nothing checks whether the printed text reads back as the number that is held, and nothing checks line length.

Precision is lost because a fixed-decimal format rounds whatever the wheel holds. I want the familiar format whenever it is already exact, so existing files keep looking the same. Only when it would lose information should the number fall back to the shortest "%.*g" form that reads back. My plan is a small helper. It prints with the file's format, parses the result with sscanf, and checks that the parsed value plus the offset equals the held value. If not, it tries 1 to 17 significant digits and stops at the first that reads back. The loop is capped at 17, so it always ends. Because the offset is added back in floating point, even 17 digits might not match exactly; in that case the 17-digit text is simply kept, which is still the closest the file can hold. A NaN never reads back equal and would end as 17-digit "nan". The caller probably refuses non-finite and huge numbers before they reach the table, and that still needs a look.

I could make the check by writing the table and then reading the file back, but rereading after a write is clumsy and leaves a cut line already on disk. A better way is to build the lines once, in one place, and use them twice. One function turns the wheel into key/value pairs. The writer stores them, and a separate fit check compares each value's length with a maximum the INI reader reads back whole, declared in the header as 253. The command that edits a filter can then ask before changing anything and put the old entry back if the new one does not fit. Both functions share the table-validity test. For an unusable table the fit check returns true, because nothing would be written, and the writer returns 0 as before.

Key selection moves into the line builder, which chooses the filter or resting key by kind. This removes the old struct carrying both names. The header needs the new constant and declaration plus <cstddef> for size_t. This file needs <vector>, since the builder returns a vector.

Some edge cases stay as they are. Padding from "%7.3f" still puts extra blanks between entries, which the space-separated list tolerates. Names are still joined as they come, so blank-free names are the caller's responsibility. The length limit is measured on the value alone, not on key plus value, and that matches how the constant is described.

Tests should cover these cases. A position like 12.34 with a nonzero home offset is written so it reads back to exactly the held value. A value such as 1.5 keeps the "%7.3f" and "%3.1f" output unchanged. A table with long names or many entries makes the fit check report false, while a short one reports true. A table with a stopCount of zero, or one larger than its arrays, reports fit and writes nothing.